The element-wise maps (add, sub, mul, div on two-axis float32 arrays, with b broadcast to a's shape) still raise NotImplementedError. They should return a new float32 NumPy array of a's shape, and they should be fast on large inputs. Today every result buffer is zero-filled up front, on a single thread, before anything is computed. For a big result, that means touching every page serially and paying one page fault per small page before the parallel kernel even starts. The result should come back to Python without a copy. Failures should still show up as ValueError or MemoryError.

Right now output_array hands back an Array<T, N>, and the maps stub out through convention::not_built. The Array type probably owns a buffer that is zeroed when it is built, by whichever thread builds it. Its conversion to NumPy takes the buffer over only when the layout is row-major at offset 0 and the buffer holds exactly its element count. Any other case goes down a different path. A map's result always meets those conditions, yet it still pays for the general type's zero-fill. The map then writes every element anyway.

What I want is a buffer whose zeros are free. calloc gives that for small sizes and reuses freed heap memory, which is fine below a threshold. I'll set mapped_from_bytes to 4 MiB. At or above that size I'll take a fresh anonymous mapping aligned to 2 MiB and advise it for huge pages. Nothing writes to it before the kernel runs, so each page is first touched by whichever worker thread writes it. The faults then happen on all threads at once, and a large result costs a few hundred faults instead of one per 4 KiB.

I'll keep this as its own move-only type, ZeroedBlock, rather than bending Array's storage. It has to remember whether it came from calloc or a mapping, which I record as mapped_bytes_ with 0 meaning calloc. Its destructor must pick free or munmap to match. Move construction and assignment go through swap, so a moved-from block is empty and frees nothing. allocate returns an optional that is empty when memory runs out, and 0 bytes takes no memory at all. On top of it, OutputArray<T, N> pairs the block with a Layout<N>. It exposes data(), len() and view_mut(), which gives a writable ArrayViewMut over the whole array with its window at 0. The block is always exactly the element count, row-major, at offset 0. That means the new array_into_numpy2 and array_into_numpy3 overloads can always hand it over without a copy. The NumPy base object then has to free it the same way the block would.

For edge cases, a zero-element shape must still produce a valid, empty NumPy array from an empty block. Layout overflow stays a ValueError with the error's display text. A byte size that overflows, or an allocation that fails, stays a MemoryError. In the map wrapper, the kernel runs inside ctx.without_lock, and its error comes back as a string. If it fails, the function returns a ValueError and the block is freed when `out` goes out of scope. No half-written array ever reaches Python.

Beyond the header, I need to implement allocate and the destructor, including the alignment and huge-page advice. I also need the new NumPy hand-off overloads for float32 with two and three axes and float64 with two axes. The four element-wise entry points move onto a shared map_py template that calls binary_map_with_cache_line for each op. Any other callers of output_array now get the new type. They each need a look to confirm they only write through a view and then convert.

Tests should check each of add, sub, mul and div against NumPy, both with a full-shape b and with a broadcast b. Results should be float32 with a's shape. Sizes should fall just below and just above the 4 MiB threshold so both allocation paths run, and one case should be large enough to go parallel. A zero-size shape should work. Incompatible shapes should give a ValueError. The returned array should own its memory and stay valid after the inputs are deleted.